Downloading many game files does more work per file than it needs to. Every file allocates a fresh zeroed receive block, clears it again before each requested range, and the background hasher allocates zeroed blocks too. The download also re-examines the cache's digest name even when the caller has just looked at it. The install check opens a file by path after resolving it instead of judging the file it already has open. I want a caller to be able to give one receive block per connection and reuse it from file to file. I also want one look at a cache name to tell the caller whether the name matches, is absent (not even a dangling link) or is something else, and checks to judge a file through its open descriptor. Downloads must still produce exactly each file's bytes, including resumed parts.

Today `PartDownload` owns a `std::vector<char>` of `kDownloadBlockBytes`, so each file pays for a zero-filled allocation. Before every range it also runs `std::fill` over the whole block. `BackgroundDigest` keeps a vector of `kBlocks` zeroed vectors. None of that zeroing buys anything. `receive` hands the block to `body.read` and uses only the `n` bytes the read reports, and `hash_kept_bytes` reads back through the block and hashes what `read_at` returns. The hasher's run loop hashes `lengths_[slot]` bytes. Stale bytes from an earlier read or an earlier file are never looked at, so I can drop the clearing and allocate with `make_unique_for_overwrite`.

For reuse across files, I'll let `DownloadHooks` carry a caller-supplied span. If it holds at least `kDownloadBlockBytes`, the download takes its first `kDownloadBlockBytes` bytes. If it is empty or shorter, the download allocates its own block as before. So `buffer_` becomes a span, with an owning `unique_ptr<char[]>` beside it that stays empty in the borrowed case. The hasher's ring becomes a `std::array` of `unique_ptr<char[]>` plus a stored `block_bytes_`, because a bare pointer loses its length. That means `buffer()` rebuilds the span from the pointer and the length.

On the cache side, the caller probably wants to decide per entry whether to download at all, and then the download re-runs `check_cache_name`. I'll add `examine_cached_file` with three outcomes. The name is first opened with `open_no_follow`. ENOENT there means truly nothing is at the name, and I deliberately return absent only in that case: a dangling link would also give ENOENT through a following open, but it is not "nothing". If the no-follow open fails with ELOOP, the name is probably a link, and I reopen it with `open_read` so a link is judged through its target, as `file_matches_entry` does. Every other result is matches or other. A new `target_absent` hook lets the download skip `check_cache_name` when the caller has just seen absent. It defaults to false, so existing callers keep the check.

The descriptor-based judgement moves into a public `file_matches_entry(const platform::File&, const Entry&)`: `info()`, regular kind, size equal to the entry's, then `sha256_file_hex` over exactly that size. The private helper now takes the open result by const reference and delegates, so the path and `FolderEntry` overloads share it and the new `examine_cached_file` can pass its result without moving it. The install check pass elsewhere switches from `locate` plus a path to an opened file and calls this overload. Its `is_regular` then reads the kind from the descriptor too, so kind and content are judged on the same file.

Things to watch: the caller's block is shared by every file of one connection, so two downloads must never use it at once. The hook's comment says one per connection. When `hasher_` is active, reads go into the hasher's ring instead, and that ring is still per download.

A test should pin the reuse. I'll give one block pre-filled with a non-zero pattern to a single connection and download, in order, a file over two blocks long, a much smaller one, a resumed one with 70000 bytes already in its part file, and a three-byte one. Each cached result must equal its content exactly. The server's blob log must show the resumed file asked for `range=bytes=70000-`, which proves the kept bytes were read back and hashed through the reused block rather than refetched.